A board command that writes to trace.log or event.log can hang forever when another process keeps that log's lock. That process might be stuck or stopped. The command should wait for the log's lock only as long as the configured lock_wait, which is 15 seconds before the settings are read. When the wait runs out, it should fail with a clear message that names the log file and says another process holds its lock.

While waiting, a signal that would end the process should be able to cancel the wait. The exception is a line that records an account already stored. That line must not be given up.

Separately, reserving room for an add's lines should also work on systems where fallocate reports ENOSYS.

Today `appendWhole` takes the log's lock with `lockExclusive`, a blocking flock retried through EINTR. If another process holds that lock and never lets go, every command that logs a line hangs with it. The store's lock already has a bounded wait: `lockStore` builds a CLOCK_MONOTONIC deadline from its wait and calls `lockBefore`. That function tries a non-blocking flock until the deadline and checks for ending signals between tries. The logs should get the same treatment.

I plan to drop `lockExclusive` and have `appendWhole` call `lockBefore`. The deadline arithmetic now written inline in `lockStore` moves into a shared `deadlineIn(seconds)` helper, and `lockStore` calls it too. The wait comes from a file-level `logWait`, which starts at 15 and is set through `setLogWait` once `learnConfig` has read the settings' `lockWait`.

The cancellation question is the subtle part. Once `syncLines` is on, the lines record an account that is already stored. Letting a signal cancel the wait there would lose the record of something that really happened. So `lockBefore` gains a `cancellable` flag, and when it is false the set of watched signals is left empty. `appendWhole` passes `!syncing`, and the store's own waits pass true. Because `syncing` is now state that matters beyond syncing, `syncLines` takes a bool and `forgetState` turns it off. That way nothing carries over once state is forgotten, and it probably matters most between tests.

For errors, an EWOULDBLOCK from `lockBefore` becomes "another process holds its lock". Its third Status argument is true, the same marker `reserveAddLines` uses for an add refused over its record; I read it, probably, as "the administrator's to mend". The other half is the path prefix. At present only a failed open, or a failed reserve in `reserveAddLines`, gets `statePath(name) + ": cannot write"`. A lock timeout, a short write or a failed close would come back without the file name. So I move that `within` out of `openLog` and wrap the whole result in `appendLogLine` and in each pass of `reserveAddLines`. While I am in `reserve`, fallocate can fail with ENOSYS as well as EOPNOTSUPP, and both should fall back to checking free space with `fstatvfs`.

Tests should cover these cases:
- Another process holding trace.log's lock makes an append fail after about lock_wait seconds. The error is EWOULDBLOCK and the message carries the log's path and "another process holds its lock".
- A zero wait fails at once.
- An ending signal cancels the wait with EINTR while not syncing, but not after `syncLines()`.
- `forgetState` turns syncing back off.
- An open failure still names the path.